Opening results in the teacher app picks only one file at a time. A lab has one results file per machine, usually in separate folders on a share, so gathering a whole class means many trips through the dialog. The teacher should be able to choose several results files in one go.

Today the prompts interface has `openFile`, which returns a single path or an empty string on cancel. `TeacherWindow::chooseResults` calls it, appends the path to `m_results->files()` if it is not already there, and reopens the set. That is why a lab's files come in one at a time. I'm adding a sibling `openFiles` to `TeacherPrompts` that returns a `QStringList`, with an empty list meaning cancel. `DialogPrompts` implements it with `QFileDialog::getOpenFileNames`. I'm not changing `openFile`, because it also serves the question-file opens, where one file is right. I need to include `QStringList` in this header.

`FakePrompts` in the tests must also override `openFiles`. It gets its own queue of lists, records the caption in `asked`, and treats an empty queue as cancel. `chooseResults` then concatenates the chosen list onto the current files and drops the old `contains` check. I still need to look at whether `openFiles` on the results view deduplicates the list. A test should pin down that several files chosen at once all show up, and that a cancel leaves the list untouched.